The merge-side conflict dialog code decides how each question looks: which buttons, which boxes, what is bold, the caption. That presentation belongs to the dialog in the UI. The merge code should only say which versions a case offers, what the run recommends and what each version keeps. This matters so the dialog's look can change without touching merge logic.

Today ConflictDialogs builds a ConflictRequest from a CaseRow. The row is written in terms of DialogButton and DialogBox, and applyChoice is handed the pressed button together with a ConflictTexts box. Each format run's describeBoxes fills that request. In the TiddlyWiki 5 run it sets fieldForm and a checkBox lambda that refuses a text through refusal() against both titles of the pair. The merge layer therefore speaks in widgets. I am replacing the request with a ConflictQuestion that is described by versions and texts. The per-case table becomes CaseChoices, and applyChoice receives the chosen Outcome and a vector of texts.

In this run the behaviour stays the same. Only the type and the member name change, from ConflictRequest to ConflictQuestion and from checkBox to checkText. fieldForm is still set, and the captured titles are still the visit title plus pair.conflictTitle. Every describeBoxes override and Review's callers need the same rename. A test should pin that an edited text naming neither title is still refused with its reason.